Two problems in the watermark feature and its dialogs. First, suppose a picture is opened from outside the list with the open dialog while a list entry is still selected. Adding a watermark then stamps it into the selected entry's file on disk, which destroys a picture the user never meant to touch. The program should refuse and ask the user to pick a picture from the list, leaving the file exactly as it was. Second, the watermark settings and hotkey settings dialogs should have a fixed size and offer no minimise or maximise. When they reopen, they should appear where they last were, including where the user moved them.

The end-to-end watermark tests cover one path today. A text watermark is configured in the settings dialog, stamped into the selected picture, written back to its file, and its settings are checked in the ini. Nothing covers a shown picture that does not belong to the selected entry. That case matters because the stamping writes to the selected entry's file. If the screen shows something else, the user's file is overwritten with the wrong picture, or with the stamp applied to the wrong content. I want the program to notice the mismatch and ask for a list picture instead. I also want a test that fails if it ever writes to that file again.

To reproduce it, I start with a paper-coloured picture in pics/1.bmp and place a solid red picture of a different size under elsewhere/. I select the first entry and open the other picture through the fifth menu entry. I find the open dialog as the window that was not visible before, then type the full path and press Return. Waiting for a solid rectangle of the red picture's size and colour confirms it is really on screen. Only then do I choose the first menu entry to add the watermark.

The expected outcome is a message window carrying the caption stem that is not the main window. I compare pics/1.bmp with its original bytes twice. The first check comes while the message is up, so a write made before the prompt is caught. The second comes after the exit button and the program's exit, because the program might save the current picture on the way out. Starting with WatermarkText=QEL and WatermarkType=0 guarantees that a watermark really would be produced if the guard were missing. The test cannot then pass just because nothing was configured.

The dialogs are the second concern. Reused dialogs should keep one place, have a fixed size, and not ask the window manager for minimise or maximise. I could only check the visible title bar, but that depends on the window manager. The reliable source is what the program asks for. I read _MOTIF_WM_HINTS and parse xprop's comma list, taking the second value as functions and the third as decorations. I then require the minimise and maximise bits to be clear: 0x08 and 0x10 in functions, 0x20 and 0x40 in decorations. For the fixed size, WM_NORMAL_HINTS must show minimum and maximum sizes both equal to the window's geometry. If the hints cannot be parsed, the helper returns all bits set, so the check fails instead of passing silently.

For placement, I open each dialog four times, closing it with Escape each time and waiting until it is gone. The watermark settings dialog is menu row 1 and the hotkey dialog is the last row, 11. The second and third showings must match the first. This catches a dialog that drifts or gets re-centred on every show. After the third showing I move the dialog relative to its position with xdotool and wait until its top-left actually changes. The fourth showing must then match the moved geometry, so the remembered place is the user's and not a fixed default.

I keep these checks at the end-to-end level because the bugs live in how the real program talks to the window manager and the filesystem. The program-side fixes in the watermark action and in the dialog setup still need to be made and looked over. This test file only pins down the behaviour.